The Colour Scheme menu command is still disabled, so users cannot pick a colour scheme, and a scheme loaded from the configuration is not reapplied across the program. The print window also colours only its backgrounds and never sets its text colour. Wanted: choosing or loading a scheme recolours every window consistently, including the print window's text.

Today the print window colours itself through `PrntForm::ApplyColours`. It fills the form, `Frame1`, `frame2`, `Label1`, `Label2`, `Option1` and `Option2` with `SchemeColours[2]` as the Window role. It gives `Command1` and `Command2` the scheme's `ButtonColour()` as the Button role, sets `Command3` through `SetBackColor`, and uses the button colour as `Text1`'s Base. It never touches WindowText, so text colour cannot follow the program's near-black. The file-local `SetBackground` helper exists only for this method. The options window and the main form now need the same kind of recolouring, so one look applied by a shared routine is better than each form keeping its own copy. I'm removing the method and its helper instead of extending them with a text colour.

The shared routine must still cover everything the old method did, including `Command3`'s own back colour and `Text1`'s Base. The header declaration of `ApplyColours` probably has to go as well. The main form should hand the print window to the shared code only when printing exists. The print test should check the window and frame backgrounds, `Label1`'s WindowText as near-black (2,2,2), the Button role on both command buttons, and `Text1`'s Base.